Shader compile errors that come after an `#include` report the wrong line in the including file. Lines before the include map correctly, but the ones after it do not. We want every error line to map back to the right file and line, whatever the driver does with `#line`.

Separately, the one-time driver probe for `#line` behaviour can be called from several threads, each with its own context. One thread can then see an unfinished answer and use it. Every caller should get the real, probed answer.

`ExpandIncludes` appends `"\n#line %u %u"` to the included text to restore the includer's line and file index, then puts that text where the include line started. No newline follows the directive, so it runs straight into what remains of the include line. Every other directive we emit, such as the version and defines lines, stands on a line of its own and names the line after it. This one sits one line off from them. `GetLineDirectiveShift` probes a single correction for the whole shader, and that correction can only fit directives that all behave the same way, so errors after an include come out off by one. I will end the directive with a newline so it follows the same convention as the others. I won't add a special per-directive correction in `RewriteShaderLog`, because keeping one rule lets the single probed shift keep working.

`GetLineDirectiveShift` caches its answer in a plain static int. It sets that value to 0 before it compiles the probe shader. A second thread that arrives during the probe sees the 0, treats it as the cached answer, and returns it even on a driver that needs a non-zero shift. The plain int is also a data race. I will keep the working value in a local and publish it to an atomic with release/acquire ordering only once the probe has finished. Two threads may both run the probe, but they get the same answer from the same driver, so a duplicate store does no harm. That is cheaper and simpler than a lock held around GL calls. With no GL table, the function still returns 0 and caches nothing.

Tests should cover two cases. First, a shader with a deliberate error on a line below an include in the including file, where the rewritten log must give that exact line. Second, concurrent first calls from threads with their own contexts, which must all return the probed value.